Screenshots can only be saved as BMP, JPEG or Targa. A stored ".png" suffix is treated as unknown and falls back to BMP. Add PNG as a fourth picture format. It should be selectable in the options window, kept across restarts and usable in one-shot captures. It should go through the same file naming as the other formats: numbered names, same-file mode and the prompt for a name.

Today the format list in the options holds BMP, JPEG and Targa. The fallback test even uses ".png" as its example of an unknown suffix, so that example has to become something else, such as ".gif". PNG becomes the fourth radio item. Selecting it has to set FileSuffix, update the status-bar panel and the next-file proposal, and the option check must not warn about bit depth or JPEG quality for it, since neither applies. The savers need a PNG writer. It has to support clipboard mode, where the clipboard gets the RGB32 bitmap and no file is written, like JPEG and Targa. It also has to skip a numbered name that another program took meanwhile, as the other formats do.

In the capture driver I mainly need to check that naming has no format-specific branches that leave PNG out. The test should pin down three things for a ".png" suffix. A numbered capture writes "Screen 00000.png" and the proposal advances to "Screen 00001.png". SameFile writes "Screen.png". A prompted name is honoured. Each file should decode with ImageMagick to the 200×150 test pattern, and no dialog should appear.